When the user changes a remote window locally (activating, maximising, minimising or restoring it), the server's reports often cross that change. A report of the state from before the change arrives and undoes it: focus jumps back to the previously active window, or a window the user just maximised snaps back to normal. The client should apply the user's change and not treat such late reports as new instructions. Separately, when the server activates a window and the local window manager keeps focus elsewhere, keystrokes go somewhere unexpected. The window the server makes active should also get focus locally.

Today `handleMonitoredDesktop` applies every active-window report at once. It calls `setServerActive` and activates the matching widget with activation suppressed. `applyShowState` does the same for show states: it records the state with `setServerWindowState` and shows the widget minimised, maximised or normal. Neither knows whether we have just sent the server a command of our own. Suppose the user activates window 9 while the server still reports 8 as active. We then activate 8 again. Suppose the user maximises, and an order with the plain show state arrives before the server has acted. `applyShowState` then restores the window. The user's action is undone by an answer to an earlier situation.

The fix is to remember what we asked for and for how long. In the session, `activatedLocally` records the window and starts `activatedSince`. In `handleMonitoredDesktop`, a report counts as stale while that timer has not passed `AnswerWaitMs` (2000 ms) and the reported window differs from `serverActive`. Stale reports do not touch the active window. A report that agrees, or one that arrives after the timeout, clears the timer, and reports count normally again. The widget does the same for show states. `changeEvent` records `pendingState` and `pendingSince` when it sends a system command. `takesServerWindowState` then rejects a different state until `CommandAnswerMs` runs out, and `applyShowState` checks it before each of the minimised, maximised and normal cases. A fixed timeout is cruder than matching answers exactly, but it is needed because the server may never report what we expect. After the timeout the server is trusted again.

The follow-up timer after a server activation also changes direction. `followLocalActivation` waits `ActivationGraceMs` and then tells the server to activate whatever is locally active. Keys go to the server's active window, though, so letting the window manager's choice win leaves input going somewhere other than where the user sees focus. I replace it with `insistOnServerActivation`. It asks the local stack to activate the server's active window once, as a pager would. It does this only if that window is known, visible, not minimised and not already active. Nothing is sent to the server, because the server already knows which window is active.

Related changes: `changeEvent` now calls `activatedLocally` only when it actually sends an activation, and `setServerActive` otherwise. `sendGeometry` stops reporting geometry while the window is maximised, minimised or fullscreen. Otherwise the local maximised size would probably become the window's normal size on the server.

A test should pin down the crossing case. The user activates window 9 and the server then reports 8. After waiting past the grace period, 9 must still be active. Then the user maximises and a show order with the plain-show value arrives; the window must stay maximised. The expected output is one activate and one maximise command. The existing "server activates" row needs the server to first report the earlier activation as done. Otherwise its report of 9 would count as stale.